The tree panel's diagnostics on standard output are thin and uneven. When the server tree fills a folder, nothing says how long adding, updating and removing rows took, so slow refreshes cannot be pinned down. Clicks, right clicks, the copy menu item, the header toggles and drops on the pending tab print nothing. The first load of a tree does not log the way a refresh does. Meanwhile the server tree prints tooltip noise. I want timing and event lines for these actions, and the server tree's tooltips kept quiet, so slowness can be traced from the console.

Today `FileTree::create` loads only the top folder through `load_folders({top_folder()})`. `refresh` prints its start line, fetches the workspace record, then loads the top folder plus `expanded_folders()` and traces the end line for the arc tree. The first load therefore skips both marker lines. I want it to look exactly like a refresh done with the record just read. So I split `refresh` into `refresh_started()`, which holds the start lines, and `reload()`, which holds the folder list, the load and the end trace. `create` calls both, and the async callback in `refresh` calls `reload()`. At creation nothing is expanded yet, so the folder list is probably just the top folder, as before.

Per-folder timing for the arc tree is the main need. The fill runs as `IdleSlices` steps, so one phase such as Add spans many idle callbacks. Timing inside each phase branch would scatter clocks through the state machine. Instead I rename the body to `advance_fill` and make `fill_step` a wrapper. It maps the phase before the slice to a step (Plan and Add count as add, then Update, then Remove, and anything else as none), times the slice, and sums the time into a per-fill array kept on `FolderFill`. A step is reported once the phase has moved past it. A fill that returns Done early, for example from Add when there is nothing to update or remove, still prints all three lines, with zero for the steps it never entered. A counter on the fill keeps each line from printing twice. The workspace tree goes straight to `advance_fill` and prints nothing.

Each row insert in the Add phase also gets its own timed line on the arc tree. Writing a line per row with `std::endl` would flush every time and distort the very times being measured. So these lines end in '\n', and the wrapper flushes `std::cout` once, when the folder's fill is Done.

For the user side, `on_button_press` starts a clock on entry. For a single press of button 1 it prints how long it took to find the row and, when the history tab is told to follow a file, how long that send took. This line is printed before expansion, the path entry and the menu, so it measures only that first part. Opening the menu prints the event's time stamp first. A menu activation prints a line only when `menu_item_debug_line` returns one; per its contract, only the copy item does. Header toggles print from `TreeNotebook`, connected before the trees' own handlers so each click prints first. The pending tab prints the drop position. The tooltip handler now prints only for the workspace tree. The arc tree used to print a generic line on every hover and then a named line when over a row, and it should print neither.

The text formats live as pure functions next to the other row helpers: `elapsed_text`, `left_press_debug_line`, `right_click_debug_line`, `toggle_debug_line` and `menu_item_debug_line`. Keeping them pure means the formatting can be unit-tested without GTK. `elapsed_text` promises the largest unit that keeps the value at one or more, with up to three decimals.

Tests should pin `elapsed_text` at unit boundaries and decimal trimming, and each debug-line helper's exact text. They should also check that only the copy operation yields a menu line. Capturing stdout around an arc folder fill should show the three step lines once each, in order, even when the fill ends early, and the workspace tree's fill should print none. The arc tree's tooltip should print nothing. The drop test should parse the printed position and check it lies on the target row. The panel test fixture moves into a shared header so other test files can build a logged-in tree panel too.